The day-model types still carry a leftover "T" prefix, such as TRaceDay, TChaseHorses, TStringGrid and TDetailFilterBar, and some members keep a "g" prefix, like gRumaFileName. This clashes with the project's plain naming. Rename them so that headers, implementations and tests read consistently, with no change in behaviour.

The members-data header declares ApplyHandInput, ApplyRaceComments, StoreAnalysisRecords, DecodeAnalysis and LoadMembersData. Each takes a TRaceDay&. The day struct is being renamed to RaceDay, so these declarations have to follow or they will no longer match the definitions. The same goes for the chase-horse list, which becomes ChaseHorseList, and for the grid and filter-bar views, which become StringGrid, GridModel and DetailFilterBar. I am doing a straight rename rather than adding a TRaceDay alias. An alias would keep both spellings alive and defeat the point.

Field renames are riskier because every access site has to move with them. For now I only rename gRumaFileName to rumaFileName, which LoadMembersData reads. gVzkRcomCsvName, gVzkXqFileName, gDayRaces and the other g-prefixed members stay as they are for now. The test helpers HitRace, HitRunner and PastRun, along with the detail-card fixtures, need the new type names too. Nothing should change at runtime. The existing tests for members data, chase registration and the detailed card are the check, and they should pass unchanged once they compile against the new names.